The status bar panel text is slow to repaint. One panel shows a readout that changes on every mouse move, so the bar repaints constantly. Each repaint should be cheap, and the text must still sit vertically centred and stay inside its bevelled panel.

Right now TStatusBar::paintEvent bevels each panel with DrawBevel, then draws the text through the rectangle overload of drawText. It passes AlignLeft, AlignVCenter and TextSingleLine, so Qt lays the string out inside a box. That box layout is the expensive path, and it runs for every panel on every repaint. Since one readout updates on each move, the cost repeats all the time. The rectangle overload also clips and centres for us. If I switch to the point overload I have to do both of those myself.

So I take QFontMetrics from the painter and work out the baseline as r.top() plus (height + ascent − descent) / 2. That keeps the same vertical centring. I keep the 2-pixel left inset. I set a clip rect of r before drawing, because the rectangle overload never drew outside its box but the point overload would, and long text could run over the bevel. I turn clipping off again afterwards so the next DrawBevel call is not clipped. A note in the code explains why it uses a baseline. A test should check that the text is vertically centred and that long text stays within its panel.